The shared table-driven checks for the converter tests can only run whole tables, and each row always gets a fresh converter. Behaviour that a converter keeps from one run to the next, or a single scenario, cannot be checked without copying the check code into the test. The error checks compare only the message and position, not the error code the converter records. Every token row must also spell out where the token starts, even when it starts at the position being read. I want these checks to work for one row and for a converter that a test already holds. Error checks on such a converter should also compare the recorded error code. Token rows should be able to leave the start out. Existing table tests must keep behaving as before.

Today the header has three table helpers, and each is templated on a converter class and an array of rows. `expect_xml` calls `convert<Converter>` for each row and checks `ok`, `check_statement_xml` and the XML followed by `end_marker`. `expect_errors` checks `ok` is false, the message from `message_of_error`, the error position, and an error length of at least 5. `expect_tokens` builds a converter, runs the code so the working text is prepared, sets `token_pos`, calls `read_token`, and compares kind, length and `token_pos` against the row's `start`. All of this logic sits inside the loops, so a test that owns one converter and wants to run it several times has nothing to call.

The cause is where the logic lives, not the logic itself. I will move each check body into a per-row function that takes a converter reference. I type it as `tsparser&`, which is probably the common base of the converters, since it has `run`, `token_pos`, `read_token` and the token fields. A thin class-templated per-row wrapper constructs a converter and forwards to it, and the table loops just call the wrapper. I could add a stateful flag to the table helpers or template the loops on an instance, but neither gives a single-row form, and layering instance, row and table keeps one copy of each check.

Errors need extra care. The instance form can read `parser.error_code` after the run and compare it, cast to int, with the row's `error`. That is the point of checking a converter the test holds. The class form goes through `convert<Converter>`, which only hands back a `parser_result`, so it keeps checking message and position as before. The table form keeps its length check of at least 5. Since the per-row class check does not return the result, the simplest way to keep it is to convert the code a second time just for `error_length`. That doubles the work per error row, but the rows are short and the behaviour stays the same. The instance error check leaves length out, because only the tables asked for it.

For tokens, I give `start` a default of -1, meaning the token starts at `pos`, and compare against `c.start < 0 ? c.pos : c.start`. Existing rows that spell out a start, including 0, behave as before. A default member initializer should still allow the brace initialization the tables use. Probably no real start is negative, so -1 is free to use as the marker. While I am here, the struct uses `std::uint8_t`, so I include `<cstdint>` rather than relying on it arriving through another header.

Overloading by name matters. The instance forms are plain inline functions and the class forms are templates with an explicit argument. The array forms keep their own template signature. Calls like `expect_xml<Foo>(rows)` and `expect_xml(parser, row)` resolve cleanly. The header comment and the `token_case` comment get updated to describe both ways of using the checks and the meaning of -1. Tests that want state across runs still need to be written; those probably live in the individual converter test files.

For tests, the existing tables should pass unchanged, which confirms the refactor. New tests should run one converter instance through two or more rows in sequence, for example a success and then an error, so that state left over from an earlier run is pinned down. They should also check that `error_code` matches the expected error, and that a token row without `start` resolves to the read position.